Tab order in the batch window is a key part of keyboard use. It should go through the file list, then the image views, then each settings group from left to right and top to bottom, and end on the buttons. Nothing checks this order today. The window's construction code is about to be split into smaller pieces, and that could quietly scramble the order. We want the current sequence locked in.

Right now one long BuildControls creates every widget in layout order and sets up the group layouts through local lambdas. Qt builds the focus chain from creation order, so tab order follows layout order without any setTabOrder calls. I want to split BuildControls into one builder for the file list, one for the view tabs and one for each group, plus shared CompactGrid and CompactForm helpers. That keeps the order only if the builders are called in the same sequence as the layout. I won't add explicit setTabOrder calls, because they would repeat what creation order already gives and could drift from it.

The test walks nextInFocusChain from the window back to itself. It keeps widgets that have Qt::TabFocus and are visible to the window, and skips internal "qt_" children. It does not filter on isEnabled, so buttons that start disabled, such as btnRemove or btnEdit, keep their slot. imgProcessed probably drops out because it sits on a tab page that is not showing. The test compares the exact list of object names, including DirEdit followed by its browse button, and ends with btnHelp and btnGo.